The discovery code's path normalization has no test pinning down what it does. I want its behaviour on odd inputs fixed in the discovery tests: empty, root, dots, doubled and trailing slashes, and parent references. Otherwise a later edit could quietly change which candidate roots count as the same directory.

The normalization keeps path components only. It collapses runs of slashes, drops a trailing slash and drops "." components. It never resolves "..", because without touching the file system "a/.." cannot honestly be folded away. A rule for the leading "." is easy to get wrong. It survives when it starts a relative path ("./a/./b/." gives "./a/b", and "./." gives "."), but it vanishes after a root ("/./a" gives "/a", and "/." gives "/"). The empty string must stay empty, not become ".", and "/" must stay "/". I would rather pin these as one table-driven case in the discovery tests than scatter single assertions, so every edge sits side by side.

The table should cover the empty path, the root alone, a lone dot, and repeated slashes at the front ("//a///b" gives "/a/b"). It should also cover a trailing "/." and a trailing "./" ("a/./" gives "a"), plus ".." both leading and trailing, to show it is kept untouched. Streaming the input on failure makes a broken row easy to find.